Several lines in the colour-reduction code run well past the width the rest of the project keeps to. Examples are the palette-kind choice in ReduceForDisplay, the CreateOptimizedPalette signature and its copy loop, and matching lines in the header and tests. They are hard to read in side-by-side views. They should be wrapped to the project's line length, with no change in behaviour.

The code works. The problem is formatting only. In ReduceForDisplay the ternary that picks ProgramCopy for Bits8 displays and SystemDefault otherwise is written on one long line. CreateOptimizedPalette's parameter list is too, and so is the single-statement for loop that copies the quantizer's found colours into the palette starting at `first`. I break the ternary before the colon, aligned under the question mark. I continue the parameter list aligned with the opening parenthesis. I move the loop body onto its own indented line. I keep the loop braceless rather than adding braces, because the surrounding code uses braceless single statements and adding braces would be a style change beyond wrapping. The header declaration of CreateOptimizedPalette has to be wrapped the same way so the two stay matching. The same sweep wraps long lines in the colour tests, the reference Floyd–Steinberg helper and the PNG reader, and splits the stacked case labels there.

The risk is a wrap that changes meaning. The loop condition `i < found.size() && first + i < palette.size()` and the assignment `palette[first + i] = found[i]` must stay exactly as they are. The ternary must keep the same two branches. No tests need adding. The existing ones, which compare reduced pixels and palette entries against expected colours, should pass untouched, and that is the check. It is probably worth running the formatter afterwards to confirm it leaves these lines as they are.